When a new link is inserted, the code that works out its sort order spells out the Links record-type letters by hand in two nearly identical queries. I want one query whose record type always matches how links of that kind are stored, so adding or changing a kind cannot silently break ordering.

Right now newLinkOrder picks one of two SQL strings. For LinkKind::Children it uses RecType 'F', and for every other kind it uses 'P'. Otherwise the strings are the same: they select "Order" by PersFam and sort by "Order" and then _RecNo. That duplication fixes the kind-to-letter mapping in this one place. Any other kind would quietly fall into the 'P' branch. I will use a single statement with RecType as a bound parameter and fill it from linkKindText(kind). That is the kind-to-code mapping the rest of the link code probably already uses, so this query follows it rather than keeping its own copy. Binding is cleaner than building the letter into the string, and it keeps the statement text fixed.

The bind order matters: the RecType value has to be bound before owner, to match the placeholders. I still need to confirm that linkKindText really returns 'F' for Children and 'P' for the other kind(s). If it does not, the orders read here will stop matching the rows that are actually stored. A test should insert both child and parent links at a given beforeRow under the same owner. It should check that each new order falls between its neighbours, and that links of one kind do not affect the order computed for the other.